The command-line create tool can't make an album in the new Gallery style. Its --style option accepts only contact-sheet, frame, photo-stack and slideshow, and the usage text lists only those. Users who script album creation need to be able to pick "gallery" there too.

Today chooseStyle in the CLI keeps a list of style names and takes the position of the given value in that list as the style number. A value that isn't in the list raises a UsageError that names the accepted values. The settings side now has a Gallery style at index 4. AlbumSettings::chooseStyle handles it through isKnownStyle and gives it its own thumbnail and full-view sizes. The CLI list stops at slideshow, so "gallery" gets rejected.

The style number is just the index in the list, so the fix is to append "gallery" as the fifth entry. That puts it at index 4, which matches AlbumStyle::Gallery, and the order of the list matters for that reason. The error message builds its list from the same names, so it updates by itself. The usage text is written separately and needs "gallery" added by hand. A test should check that --style gallery sets Style to 4 along with the Gallery default sizes, and that an unknown name still produces the usage error.